The metrics recorder fetches the preferences it reads and writes straight from the global application singleton. It can only be built once the whole app exists, and a test cannot give it its own preferences. The recorder should get the player's preferences and the play modes from whoever creates it, the same way the level status table and the world data are moving off the singleton. It should keep reading and storing totals and marks as it does now.

Right now TMetrics has a default constructor. Its helpers ReadStoredTotal, StoreTotalTime, IsMarkRecorded and StoreMarkRecorded each call a local MetricsPrefs, and MetricsPrefs returns TGameApp::Instance().GetPrefs(). That ties the recorder's source file to TGameApp. It also means a test has no way to swap in different preferences. I want the constructor to take a const GUI::IPlayerPrefs& and a const GUI::IPlayModes&. Neither is owned, and both have to outlive the recorder. I'll store them as reference members ahead of the clocks, which matches their order in the initializer list. Then the helpers take the TPrefs* as a parameter.

I'm using references rather than a setter like TWorldData::SetPlayer because the recorder reads the totals and marks in its constructor and stores them in its destructor. It must never exist without a player. Forward declarations in the header are enough. The source file includes IPlayerPrefs.h in place of TGameApp.h. GetPrefs() can still return null, so every helper keeps its null check, and the totals then read as 0.

I'm also adding GetPlayer and GetModes so the records can read the furthest levels and the Zen unlock. Whoever constructs TMetrics now has to pass both objects, so the call sites need a look. A test should use a fake IPlayerPrefs to check that stored totals and marks are read back in the constructor and saved again by StoreTotals, and that a null TPrefs gives zeros without a crash.